The program can save a sheet as a text export, but it cannot read one back. Users should be able to reopen an exported sheet, either by passing the file as the program's argument or by dropping it on the window. A file that isn't a valid export should be refused with a clear message, and the current sheet should be left as it was.

Form1 can already put a whole sheet into the window through showSheet, which restores a recovered sheet, and it writes sheets out through TextExport and WordExport. Nothing reads a text export back in, so a sheet that was saved as text cannot be loaded again. I want one entry point, reopen(path), that both the command-line argument and a window drop can call. It asks TextImport::ReadPuzzle for an optional ConfigurationSheet and passes any result to showSheet. When the read fails, it shows a warning that names the path and gives the reason the reader reports, and it does not touch the current sheet.

I'll install the drop handling in the constructor after buildSheet and buildMenus, through a small SheetDrop helper that takes a callback into reopen. This keeps the drag-and-drop plumbing out of Form1. Wiring the program's argument to reopen still needs a look in the startup code. Tests should pin down three things: an exported sheet round-trips through ReadPuzzle to an equal snapshot, a non-export file yields no sheet plus a reason, and a failed reopen leaves snapshot() unchanged.